The widget runs all day, and most of that time it sits idle between refreshes, yet it still pays costs it does not need. At startup it builds the options dialog and the place list dialog even though they are seldom opened. Between refreshes the process also wakes up for housekeeping the user never sees. The widget should do less work when nothing visible is happening, and what it shows and how it behaves should stay the same.

Right now Program's constructor creates both dialogs, TOptions and Tvarosok, straight after TForm1 and keeps them for the whole run. The dialog openers then call m_places->open() and m_options->open(). Because neither dialog changes anything before it opens, and each reads the program's state when it opens, I can build each one on first use instead: options() and places() create the dialog if m_options or m_places is still empty, and return it. The openers and anything else that reaches the dialogs must go through these accessors, never through the raw members. After the first opening the dialog is kept, so its controls hold their state between openings as before. The accessors move out of the header, and the comments there and on both dialog classes have to change from "created once with the main window" to "created when first opened".

The wake-up comes from Qt's raster painter. It passes the drawing of tall pictures to the global QThreadPool, and idle workers there expire after 30 s. That expiry is a wake-up between refreshes. Setting the expiry timeout to -1 keeps the workers asleep instead. A test should check that options() and places() hand back the same object each time they are called, and that opening either dialog still works when it has never been built.